Every step of a prepare job repeats the same sequence by hand: fetch the job record, bail out if it is gone, edit fields, persist it together with the runtime state, and log a failure. The copies have drifted. Some return a "not found" error, some silently return, and the log wording differs. I want one consistent path for job updates, with a missing job that callers can recognise reliably.

Today finishPrepareJobFailed, runPrepareJob and the download-stage markers (markPrepareDownloadStage, markPrepareDownloadReady) each call getPrepareJob and mutate the returned copy. Each then calls persistPrepareJob with a lambda that updates RuntimeState and logs "prepare job {}: persist ... failed". The download file also keeps setDownloadState, which writes the same values into the state that setDownloadFields writes into the job, plus a missingJob helper built with errorf. Callers can't tell "job gone" from "store failed" except by string. In runPrepareJob and finishPrepareJobFailed a missing job means "stop quietly", while a persist failure still lets the caller carry on.

I'll add a workspaceRuntime::updatePrepareJob that takes the job ID, a short "what" label for the log, an edit on the record, and a state change that receives the edited record. It returns a withCause error wrapping a sentinel, ErrPrepareJobNotFound, so callers can test it with base::is and only return early on that case.

Passing the edited job to the state change lets me replace setDownloadState with copyDownloadState(st, job). The state then mirrors the record instead of recomputing the values from the arguments, which removes that duplication.

The change callback may be empty, so I guard it. Tests should check three things. A missing job yields an error matching the sentinel and writes nothing. A persist failure is logged with the label and returned. Callers such as finishPrepareJobFailed still publish their event when persistence fails and skip it only when the job is missing.